The Commande entry under the sales menu is still a placeholder for a later part: it opens nothing, and its navigation button stays disabled. Users with the sales right should be able to open the list of client orders from there, as they already can for invoices.

Right now mnCommande is registered with later(), so the dispatcher does not wire it and the orders navigation button stays disabled for every user and edition. I want it to open the client order list window, built the same way as the other reference lists. A new folder also needs a numbering counter for client orders. Creating a folder then seeds one more compteur row, so this creation test's count goes from 8 to 9, and the upgrade test's count goes from 9 to 10. I still need to check where the counter is seeded so the two paths stay consistent.

The tests should pin down several things. mnCommande must count as wired. The orders button must be enabled for each user/edition case. A refused second creation must leave exactly 9 counter rows. I am probably also going to let DocumentEdit open a new document with a key given by the caller, so that converting an order into an invoice can carry the down payment when the invoice is created.